Dialog code converts the game's Windows-1252 text to the UTF-8 that ImGui draws through helpers declared in the dialog pictures header. That conversion has nothing to do with pictures. Text encoding should come from the platform layer's system services, so every dialog uses one shared conversion.

Today the info window, menu, rich text view, file chooser, highscore table and message window all call Utf8FromGame, and the message edit box calls GameFromUtf8 to turn typed input back into game text. Both are declared in dialog_pictures.h, next to texture and colour helpers. That header's opening comment even describes itself as dealing with Windows-1252 text, which does not fit its purpose. The platform layer is the natural home for codepage conversion, so dialogs should use platform::Utf8FromCp1252 and platform::Cp1252FromUtf8 from platform/system_services.h instead of keeping a second copy.

In this file I only need to include that header and switch the caption conversion for the information window. The "###information" ID suffix must stay, so ImGui keeps the window identity stable when the caption changes. Every other caller gets the same change, and the dialog_pictures declarations and comment go. Their definitions probably need removing from the matching source file too, which I still need to check. A test should check the round trip for bytes in the 0x80–0x9F range, such as € and smart quotes, since that is where Windows-1252 differs from Latin-1.